Float fields written through `decimal()` can come out in exponent notation, for very large or very small magnitudes. The toolkit's JSON reader rejects exponents in bare numbers, so these documents fail to load. Every written float should read back as the same number.

Today `decimal()` clamps non-finite input to 0.0f and then hands the value to `TypedJsonValue::Create(name, Kind::Bare)->setFloat(value)`. The formatting happens inside setFloat. For large or tiny magnitudes it probably produces something like "1e+20". Written bare, the toolkit's reader cannot parse that. I could clamp or rescale the value, or force fixed notation. But fixed notation for extreme floats gets very long and may lose precision. Quoting only when needed keeps ordinary numbers unchanged.

So I format once with `U8String::FromFloat(value, 0)` and check the result for 'e' or 'E' with strpbrk. That needs <cstring>. If either letter is present, the value is stored as Kind::Text; otherwise it stays Bare. Both go through setString with the same form. I still need to confirm that setString on a Bare value emits the text unquoted, and that readers of these fields accept a quoted number. NaN and infinity are already zeroed, so they never reach the check. A test should cover 1.5 (bare), a value like 1e20 and one like 1e-20 (quoted), and round-trip each through the reader.